The POSIX and Windows bodies of the file layer each carry their own copy of OpenFileStream. Both copies repeat the same tool-path-to-host translation, including setting ENOENT when the path has no host. The same test helper that collects a FileError's message is also duplicated across test files. Only the real platform difference should stay per-platform, so the shared behaviour cannot drift apart.

Today both platform bodies define OpenFileStream the same way. Each calls ToHostPath, sets errno to ENOENT and returns nullptr when the host path is empty, and only then differs. POSIX calls std::fopen on the host string, while Windows widens the path with WideHostPath and the mode and calls _wfopen. The path-mapping part belongs in the shared file code. So I declare a narrow per-platform primitive in the shared internal header that takes an already-mapped host path and a mode. The header then needs <cstdio> for std::FILE. OpenFileStream moves into the common source, which must include platform/Paths.h for ToHostPath. Each platform body keeps only its fopen or _wfopen call. I'm not pushing the empty-host check down into each platform, because that would keep the duplication.

The tests have the same problem: an ErrorOf helper is copied into both the POSIX and Windows test files. I'm moving it into the shared test header as FileErrorOf, which needs <functional> and platform/Files.h. A test should pin down that an unmapped tool path still yields nullptr with errno ENOENT, and that a mapped path opens on both platforms.